While a save's "Browse for Folder" dialog is open, the picker window stays clickable because that dialog has no owner. A click such as DELETE then runs inside the save's modal loop, in the middle of the save. The picker's command buttons should be off while the folder browser is open, and any command that still arrives should be refused. The buttons should come back once the save is confirmed or cancelled.

Today the save opens the folder browser without disabling anything. A command that reaches the picker during that modal loop runs, and the window only counts it as a reentry. The current test in this file relies on exactly that: it posts SELECT (1014) while the browser is open and expects the "winkit.reentries" property to reach 1. The counting only records the problem and does nothing to stop it. A delete posted at that moment could remove pictures the save is about to write. Under the wanted behaviour this test's expectation is wrong, so I drop it here rather than adapt it. Its scenario moves to the save tests as a refused DELETE.

Disabling the buttons covers real clicks. A posted WM_COMMAND bypasses the disabled state, though, so the command handler must also refuse commands while the save's browser is up. The new test checks both. It posts DELETE with a Yes ready for the question, then expects no question at all, every picture still on the card, and both selected files written. It also records that no command control was enabled while the browser was open, and afterwards it checks that the controls are back and nothing is selected. The cancel path must restore the controls too. The unit test that says FROMFILE was "never disabled" now has to expect it enabled again after a cancelled pick.